Writing a block of lines to a file is slower than it should be, because each line costs several separate record lookups to read its kind and its text. Block writes should walk the lines more cheaply, with the same output, the same stop on interrupt and the same error handling.

Today WriteBlockToFile steps through the block with first() and Next(). For each line it calls Kind() and then Text(). Each call probably locks the line's record again, so one line pays for three or more locks. The block now has a VisitLines helper that locks each record once and hands the callback the kind, subtype and text together. AppendBlock and InsertInto are moving onto it too, so this writer should use the same path. I'd rather use the visitor than add a cached text accessor, because the visitor already covers the every-record-inline layout.

The callback can't return from the function. So I record an interrupt in a flag and return false to stop the walk. After the walk, that flag triggers RecAbandonWrite, out.Abandon() and kInterrupted, as it does now. A failed RecWrite also stops the walk, and rc carries the failure on to the existing close and error code. I skip the walk entirely when RecOpenWrite fails. Non-data lines are still skipped. A test should write a block that mixes data and special lines and check the file. It should also check that an interrupt partway through abandons the output.